The test framework double returns an empty theme from TemaUI, so any helper that styles a form through the host theme hits a null pointer in tests. The double should hand back a usable theme that does nothing, so that code paths applying the theme can be tested.

RecordingFramework stands in for the host in these tests. Its TemaUI override returns an empty std::shared_ptr<host::ITheme>. Any helper that fetches the theme and calls configurarFormulario on it probably does so without a null check, since the real host always provides a theme. Such a helper would then dereference null under test. I could add null checks in production code, but that only bends real code to fit the double. It is better for the double to act like a host whose theme does nothing.

So I'll add a small PlainTheme that implements host::ITheme with an empty configurarFormulario(QWidget *), and have TemaUI return std::make_shared<PlainTheme>(). That needs the ITheme header in this file. If ITheme has other pure virtuals, the class won't compile, so I still need to check the interface. Tests that exercise form setup should then run through the theme call without crashing. The other stubs, such as InputBoxEx, keep returning empty.